In the results panel, the findings table sizes all five of its columns to their contents. A long expected (想定) text can therefore push the actual (実際) column out of sight, so the user has to scroll sideways to compare the two. Both columns should stay in view together, and they should keep sharing the room as the panel is resized.

Right now ShowFindings calls resizeColumnToContents on columns 0 through 4. Column 4 holds 想定, and it can grow as wide as its longest text. That shoves the last column, 実際, past the right edge of the viewport. Content fitting suits the short leading columns, but not these two free-text columns, which matter most when read side by side. The failures table already handles this kind of problem with FitColumns, driven from eventFilter on its viewport's resize. I'll follow the same pattern for findings rather than switch to a header stretch mode, because I want the two columns to split the space evenly.

I'll keep content sizing for columns 0 to 3. A new FitFindingColumns then takes the viewport width, subtracts those four column widths, and gives column 4 half of what is left. The last column gets the rest, which is probably how the header stretches its final section by default, though that is worth a check. If the viewport is narrow, the remainder can be tiny or negative, so I put a 60-pixel floor on column 4. Elided text stays whole in the row's tool tip. I'll install the event filter on m_pFindings->viewport() and call the fit again on Resize, and I'll declare the method in the header. A test should show that 想定 and 実際 both lie within the viewport width after findings are shown, and again after a resize.